Today, anyone else who can write into the destination folder and knows this process's id and start time can work out in advance every name that extraction uses for its part files, and every name that packing uses for the archive's temporary file. By creating all of those names first, they can make extraction or packing fail. Neither should be blockable this way. Also, when the temporary archive cannot be created, the error message names the hidden temporary file, which means nothing to the user. It should name the archive they asked for.

Right now `OutputFile::create` builds part-file names with `temporary_path(name, "x" + i)` and tries up to `kMaxPartFiles` (1000) of them, moving on only on `EEXIST`. `TempArchive` does the same with `"a" + attempt` for attempts 0 through `kOtherNames` (100). The tag is only a counter, and the rest of the name comes from `temporary_path`, which the test comments say depends on the process id and start. So the whole sequence is predictable. Someone can take all 1000 or 101 names ahead of time and the open never succeeds.

Raising the count would not help, because any fixed sequence can be filled in advance. Instead I want each try to use a tag that cannot be guessed, produced by a helper `unpredictable_tag` that takes the prefix letter. The prefix letter stays, so `remove_dead_temporaries_beside` and the part-file cleanup probably still recognise these files, but I need to check how that matching works. With random tags, a taken name is no longer ordinary contention. It is a sign of squatting, so a small limit of 16 tries for both loops is enough. Any error other than `EEXIST` still stops the loop at once. When `TempArchive` gives up, it should report `target_` rather than `path_`. The fault-injection expectation for "create the temporary file" then has to use the archive's own name.

The tests should pre-create the old predictable names: all 1000 "x" tags beside a.txt and "a0" through "a100" beside x.dvx. They should then check that extraction writes "new" with no warnings and that packing produces a two-entry archive. Alongside this, I'm extending the permissions test with a private 0600 file already at "src/sub/secret". With overwrite, the new content "mine" should replace it. With the other answers, the content should go to "secret (1)". Either way the mode must stay 0600.